The directory walker in the FAT engine reads the 32-byte directory entry layout by hand. It indexes raw bytes for the first-byte markers, attributes, case flags, cluster halves, size, timestamps and long-name units, and it keeps its own table of long-name unit offsets and its own short-name checksum. The on-disk format knowledge is therefore mixed into the directory-walking logic and may be duplicated elsewhere. I want the engine to use the shared FAT directory-entry parser for all of this, so the layout is defined in one place. Lookup, listing and info results must behave exactly as they do now.

Right now find_entry, read_entry, walk_path, entry_to_info and f_opendir all work on a raw uint8_t pointer into the sector window. The code checks e[0] for 0, '.', the 0xE5 deleted mark and the 0x40 last-part bit. It masks e[11] with 0x7F to tell volume labels from long-name parts, and reads e[12] for case flags and e[13] for the long-name checksum. It builds the cluster from offsets 26 and 20 (the high half only on FAT32) and pulls size and times through a byte_reader_c. collect_lfn_part and match_lfn_part walk a private lfn_offsets table, and sfn_checksum is exported from this file. All of this layout knowledge already lives in the formats-level parser, so the engine should stop re-deriving it.

My plan is to parse each entry once, where it is loaded, into a fat_dir_entry_s through parse_fat_dir_entry, and to parse long-name parts into fat_lfn_part_s only when long_name_part() is true. dir->entry stays a raw pointer into the window. The rest of the engine probably still relies on it, and the parsed struct is a cheap value copy made from it. The header comment that described the byte layout goes away in favour of a pointer to fat_dir_entry.h. I could keep the raw pointers and call small accessors from the format header, but passing parsed structs means collect_lfn_part and match_lfn_part can simply iterate part.units instead of offsets. That changes their signatures in the engine header to take const fat_lfn_part_s&. sfn_checksum goes away and fat_short_name_checksum(e.name) replaces it, so any other callers of sfn_checksum need checking before I delete it.

The semantics need care. I'm relying on volume_label() matching the old test, which was a set volume-ID bit with the masked attribute not equal to FAT_ATTR_LONG_NAME, and on long_name_part() matching the masked attribute equal to 0x0F. I'll verify both in the parser. The order of checks in read_entry must not change. A deleted entry is flagged but stays valid. Dot entries are invalid. Volume labels are dropped before the long-name check, so a label is never treated as a part. In find_entry, dot entries and labels still reset ord to 0xFF. The sequence handling keeps its exact arithmetic: the last bit is tested via part.last(), ord is taken from sequence & 0xBF, and a non-last part must equal ord. part.number() has to mean the low 6 bits, so that the (number − 1) * 13 index is unchanged. Otherwise a part numbered 0 behaves differently, because it wraps to a huge index and fails the fat_lfn_max bound.

The unit loop is another edge. Units that were uint16_t are now char16_t, and unicode_upper has to accept them the same way. The "ended" logic for NUL and 0xFFFF padding has to stay as it is. In entry_to_info, attributes still OR in FAT_ATTR_DELETED from the full attribute byte, not the masked one. I'll check that e.attributes holds the raw byte. The short-name comparison against short_name_work uses e.name.data() over 11 bytes.

Elsewhere, the engine header gains the include of the format header, and the byte_reader include leaves this file. Other engine code that calls collect_lfn_part or match_lfn_part with raw pointers, probably the write side or the tests, has to be updated to parse first.

Tests should pin down several things. A long name spanning several parts is collected and matched case-insensitively. A checksum mismatch falls back to the short name only. An out-of-order sequence invalidates the run. Deleted entries come back with FAT_ATTR_DELETED. Dot entries and volume labels are skipped. FAT32 entries get the high cluster half, and FAT16 entries ignore it. Size, dates and times come through unchanged. A path through a non-directory yields FAT_NO_PATH. Running these against a fixed image before and after the change should give identical listings.